When a class's rule has several NEEDS lines (a flag game needs all four techs, for example), only the last needed class is kept. The others are lost and their resources go uncounted. Every needed class should be kept. A NEEDS that refers to an absent value should add nothing.

Right now, when ApplyEntityRules meets a Needs keyword, it overwrites the entity's single needs string with the referenced class, cut to MAX_OVERFLOW_TEXT. Each later NEEDS line replaces the earlier one, so only one class survives. An empty reference also just sets the string to empty, and that means AddNeededClasses skips the entity entirely. To fix this I am changing OverflowEntity::needs into a vector of strings. The rule then appends each non-empty referenced class instead of assigning it. An empty result from ReferencedClass, such as @ITEM on an entity with no item, is dropped and not stored.

AddNeededClasses now has to loop over each needed class and apply the same "provided by another entity" check as before. It must iterate over a copy of the vector, because AppendOverflowEntity may move the entity table. A test should use a class with two named NEEDS and a @ITEM reference to an absent item. It should check that both helper and gib classes get added and that nothing is added for the missing item.